When a take records an output that nothing is playing into, such as a PulseAudio virtual output, the start of the file comes up short. The output had already rendered its next seconds ahead of the take and sends nothing for that long, so the loss is reported as if it were a stall. Instead, the file should hold silence for that whole time, as long as the take was held, and no loss should be reported.

Today the cork-success callback in Start() sets started_ and delivering_ and tells the listener what has been heard. Readable() then hands on whatever the leg has. An idle null sink has already pushed about two seconds ahead, so nothing arrives at first, and that gap is treated like any stall. What it rendered ahead was only silence, so the right fix is to fill in silence rather than report a loss. I want to know whether the recorded sink is idle, so ServerSink gets a playing flag, set from PA_SINK_RUNNING when the server watch reads sinks. RecordsAnIdleOutput() matches the front leg's source against a sink's monitor. I only check this at start, when delivery begins, and record the time and handedOn_.

On the first readable data, SilenceBefore clears the marker, computes the frames that wall-clock time should have produced, subtracts what came plus what is now readable, and, if anything is short, emits zero bytes (0x80 for U8). The state is reset on every start answer. The test should show that an idle null sink held for about three seconds reports nothing and records about the held time, measured from when the take started.